The C++ sources do not share one layout. Some files indent by two spaces and others by four. Case labels are placed differently from one switch to the next. Calls that would fit on one line are wrapped anyway, while longer ones are packed in uneven ways. Short functions are spread across several lines in some places and kept on one in others. This makes reviews noisy and leaves every contributor guessing about style. The whole tree should follow one consistent, tool-enforced format, with no change at all in behaviour or output.

In this file the code works but its layout is inconsistent. Two `std::fprintf` calls, in `link_fd` and `Session::reserve`, have split string literals. Their continuation lines are aligned under the format string, and the arguments trail after the last fragment. Other calls, like the one in `lane()` and the `fail(...)` call in `Session::image`, are broken at points that no single rule explains. `Session::next_key` takes three lines for a one-expression body, while other short member functions elsewhere sit on one line.

I want a single formatter configuration applied to the whole project in one pass, rather than fixing these spots by hand. Hand edits drift again, and only one pass keeps the style consistent across files. Under a wider column limit, the `lane()` message and the tag-mismatch `fail` fit on one line each, and `next_key` collapses to one line. The calls whose format string is deliberately split into adjacent literals keep the split. Once they no longer fit, they are laid out with `stderr`, the format string and the trailing arguments each on lines of their own. The same pass reindents two-space structs to four spaces, puts case labels flush with their switch, and rewraps long expressions and lambda arguments in the other files.

The main risk is an accidental change in meaning, so I check the string literals carefully. Adjacent literals concatenate to the same bytes, so the ARENA_LINK_FD, ARENA_LANE_FD and 16 MiB overflow messages must come out character-for-character as before. No condition, bound or argument order should move. A test needs nothing new beyond the existing suite passing unchanged, including tests that compare printed output exactly. It is probably worth adding a format check to the build, so the layout does not drift again.